Two problems with project files. First, a file whose logo size field claims something enormous, such as a terabyte, is read for as long as that size says whenever it comes through a pipe, because a pipe cannot report how much it still holds. Any logo size above 16 MiB should be refused with a clear error naming the size, whatever the source, before anything past the size field is read. Second, saving a project the user may write, but which sits in a folder the user may not write, fails. It should succeed, and a failed save should leave the old file intact.

Today the logo reader reads the size, treats zero or below as "no logo", and then asks `Remaining()` how much the stream still holds. It stops quietly only when the answer is known and smaller than the size. A seekable file can answer, so "a terabyte" and "largest" end up as "no logo" with an empty project name. A forward-only stream probably gets no answer from `Remaining()`, so nothing stops the read, and an endless pipe would be consumed up to the claimed size.

I want a hard ceiling, `MaxLogoBytes`, checked right after the size is parsed and before the stream is asked anything. Reading in chunks and giving up later still drains gigabytes from a pipe, so I rule that out. The only way to read nothing is to refuse on the number alone. Sizes above the ceiling throw `EJpegError`, built by `LogoTooLarge` with the text "JPEG file of N bytes is larger than the 16 MiB a logo may have". That ties the error to the decoder's error type, as the file-format notes already do for logo bytes that are not a JPEG, and I update those notes to match. A size exactly at the ceiling is allowed and still goes through the remaining-bytes check. A file that is too short for it therefore keeps the quiet no-logo path.

In `LogoBlockSizes` I add an error field to each case. Error cases must throw that exact text from both the seekable `Load` and the forward-only stream. The "above the ceiling" case pads the file with `MaxLogoBytes` zero bytes, so the file really holds the logo and only the ceiling can refuse it. The "at the ceiling, beyond the file" case pins the boundary on the other side. A separate test feeds a streambuf that serves its header and then zeros without end. It counts every byte delivered after the header and expects that count to stay at zero. As a guard it gives up after 64 MiB, so a regression fails the test instead of exhausting the machine.

Saving probably writes a temporary file next to the target and renames it, which a read-only folder forbids. When the folder refuses but the target is a regular file the user may write, I rewrite the file in place through its own descriptor. That is not atomic, so I reserve the space first with `posix_fallocate`. Where the file system cannot reserve, I compare free space from `fstatvfs` against the growth. A full disk or a size limit then fails before the old bytes are touched. Truncating first and then writing would lose the old content on failure, so I avoid it. New content that is shorter must still leave no old tail behind. A target that is not writable, or does not exist yet, leaves nowhere to write and raises a file-system error.

The test needs a real permission refusal, and root ignores folder modes. I run each save in a forked child that drops to uid and gid 65534 when running as root, with the files chowned to that user. The child reports 0 for success and 1 for `filesystem_error`. The cases are these:
- Shrinking content gives exactly the new bytes.
- With `RLIMIT_FSIZE` at 1000 and SIGXFSZ ignored, a larger save fails and the previous content stays.
- A read-only file keeps its content.
- A new name fails.
Finally the folder must still hold only the two original names, with no temporaries, and I restore its mode so cleanup works.

This needs `<sys/wait.h>` for `waitpid`.